The XML reader tests for nudge lines and for surfaces each carry their own private copy of two helpers. One works out where the tests' data folder is. The other writes some XML text to a temporary file, opens it through the object's reader with standard output captured and standard error swallowed, and returns the status. The copies are nearly identical. When one is changed, the others can drift, and every new XML test would add another copy. These should be shared test support that any XML reader test can use, with each test behaving exactly as it does today.

Today the nudge-lines test file defines kDataFolder in its anonymous namespace. It takes __FILE__, cuts it at the last '/', and appends "/../data/". It also defines OpenText, which makes a TempFolder and writes the text to "n.xml". It then captures stdout and stderr, calls lines.OpenXML on the file path, discards stderr, and optionally hands the captured stdout back through an out pointer. The surfaces test file has the same pair. The only differences are the parameter type, ISurfaces instead of LNudgeLines, and the file name "s.xml". The copying is the whole problem. Both files already pull in testsupport for TempFolder, WriteTextFile, ReadTextFile and MaskDateTime, so that is the natural home for these helpers too.

The only thing the opener needs from the two readers is that each has an OpenXML taking a C string and returning an int. No common base class is known to me, and adding one just for tests would be wrong. So I'll make the opener a function template on the reader type and put it in the testsupport header. That means the header has to include gtest for the capture calls. This should be harmless, since every user is already a gtest test. I'll name it OpenXMLText and keep the optional printed pointer defaulting to nullptr, so callers that ignore output stay as short as before. The temporary file name inside it becomes a neutral "file.xml". Each call gets its own TempFolder, so a single fixed name can't collide between callers.

The data-folder helper, TestDataFile(name), goes into the testsupport source file rather than the header. It still derives the path from __FILE__ plus "/../data/", so it now resolves relative to the support source's location instead of each test's. I'm assuming the support source sits in a directory beside data, like the test files do. That probably holds, but I should check the layout before relying on it. Taking the file name as an argument also removes the string concatenation from each call site.

Callers then change in a mechanical way. The golden-file comparisons use testsupport::TestDataFile with the same golden names. Every OpenText call becomes testsupport::OpenXMLText with the same arguments. The removed helpers take their definitions out of the anonymous namespaces. The `using testsupport::WriteTextFile` declarations stay. I should check whether they are still used elsewhere in these files, or they become unused.

No new test is needed, because the behaviour must stay identical. The existing checks already pin it down. Printed messages must equal the expected strings exactly, so stdout capture has to be byte-for-byte unchanged and stderr must stay swallowed. The golden-file comparisons must still find their files, which confirms the relocated path. Returned statuses must match per case. If all the existing cases pass unchanged, the refactor holds.